During a run, the progress bar freezes whenever the file being processed stops reporting for a while, for example on a slow disk or during a long copy. The window should keep showing where the current file stands throughout the run, so a busy run never looks hung.

Right now MainWindow only updates progress when the worker's forwarder decides to emit a report. Between a file's start and end, reports are throttled to one per interval. If the underlying write blocks, no report arrives and the bar sits at its last value. The forwarder's progress() override does see every step, though. So I'll have it record the latest position and maximum in the RunWorker behind a mutex, which the GUI thread can read at any time. A QTimer in the window, ticking at RunWorker::kRepaintMs, then pulls that value and calls showProgress. Adding another signal would not help, because a stalled worker thread emits nothing. Polling a locked pair keeps position and maximum consistent with each other.

setRunning starts the timer when a run begins. It stops the timer before showFileCount when the run ends, so a stale position can't overwrite the count afterwards. The header needs QTimer and the member. The screenshot test should hold the first write of the last file's result in a blocking pwrite. It should then check that the progress bar still shows partial progress with Stop visible, which confirms the window reflects a position reported before the stall.